The framework toolbar (CToolBar) still does its own row wrapping and sizing: measuring rows, wrapping at a width, searching for the width that fits a length, and the docked/floating/resized layout. Our own toolbar gets the same answers from a shared, window-free layout module. Two copies of this arithmetic can drift apart, and only one of them is covered by tests. The framework toolbar should get its wraps and sizes from the shared layout. Its behaviour must not change: every row stays one button high, and wraps land exactly where they land today.

Today CToolBar::CalcSize walks the records with a fixed row height. It gets cyButton from TB_GETBUTTONSIZE, or from m_sizeButton.cy when that gives nothing. A wrapping separator adds two thirds of its iBitmap width below its row, or two thirds of 8 when the width is not positive. WrapToolBar clears every wrap flag. It then wraps at the last visible plain separator in the current row, or else before the overflowing item at the nearest visible item that is not a placeholder. If neither exists, the row overflows. SizeToolBar runs two binary searches. Horizontally it looks for the narrowest width that gives as many rows as nLength. Vertically it looks for the width whose height comes closest to nLength. CalcLayout picks the length from the mode and style bits, commits the MRU width and the records on LM_COMMIT, takes off the inside rectangle, and raises the result to at least CControlBar::CalcFixedLayout.

The shared layout module already does all of this for QELToolbar, with the same wrap rule. Its only difference is how it measures: it takes each item's own height, because our buttons vary. So I don't want to keep a second copy. I'll give the module's metrics a row rule that says every row is one button high, and have CToolBar only translate between records and layout items. Patching the old copy in place would keep the duplication and leave it without tests.

The adapter needs three pieces. The first builds the metrics: it asks the control for the button height only when m_hWnd exists and falls back to m_sizeButton.cy. The second reads the items. A separator's cx is its iBitmap. A button's cx is its TB_GETITEMRECT width, or m_sizeButton.cx when the rectangle is missing or empty. The hidden, wrap and id fields come straight from the record. The third writes the wraps back and touches only the TBSTATE_WRAP bit. CalcLayout keeps a working copy of the records and writes them back with _SetButton only on a commit. It now takes m_nMRUWidth from the result. I still need to check that the shared CalcLayout returns the old MRU width unless the bar is floating and dynamic, as the current code does. A commit with no buttons does nothing.

Taking off the inside rectangle and applying the base size floor are shared by both toolbars. I'll put them behind one CToolBar helper that fills rectInside and returns the base bar size. QELToolbar can then use the same helper, and its out-of-memory fallback can return that base size. It also has to move to the renamed namespace and the new include path now that the module serves both toolbars. Its comments should describe both users.

The edge cases are where the two rules could part. These are hidden placeholders, wrapping separators with zero or negative width (the 8 fallback), wrap flags left over from an earlier call that must not change the result, negative widths to WrapToolBar, and an empty bar. CalcSize must keep the old quirk: a wrapping separator adds to the height but not to the width.

The test should take the old framework arithmetic as a reference, written out over layout items, both the size walk and the first-fit wrap with its two fallbacks. It should then compare the shared CalcSize and WrapToolBar under the one-button-high rule against that reference on many random bars. The bars should have random stale wrap flags, randomly hidden placeholders, varying button heights, widths including negative values, and no embedded controls, because the framework toolbar has none. Row counts, sizes and the resulting wrap flags should all match exactly.